Today the region editor's window has no way to save edited regions, fetch template or NG pictures, delete templates, or add an NG picture as a template. It would otherwise have to do these from the window's thread and touch the stations directly. Each of these should run on the inspection cycle's thread, with the result handed back on the window's thread. Retraining after a save must never block the UI.

The cycle commands object already posts the editor's open, return and resample-discard onto the cycle's thread with fire-and-forget lambdas. The new editor operations differ because they return something: what each camera's save did, a copied picture, or whether a deletion happened. So I give each one a std::function callback. The cycle computes the value in its own thread, then uses runOn to move the callback back to the commands object's thread. A QPointer guards that step, so a commands object destroyed in the meantime gets no call. Saving takes a vector of shared_ptr to const RegionSave::Request, so the window's edited sets cross threads without copying. Pictures come back as a self-contained InspectionStation::Picture, which means I need to include inspectionstation.h here, and the save's request types need regionsave.h and <memory>.

"Add As Temp" returns nothing, because the cycle itself asks for login and confirmation and then records the result. The cycle side checks the camera index, and the saves and deletions also check the screen mode, either editing or NG alarm. It returns an empty result or false otherwise, and refuses to delete slot 0. A test should check that:
- each callback arrives on the caller's thread,
- it does not fire once the commands object is gone,
- out-of-range cameras yield empty pictures,
- deletions are refused outside the editor modes.